Once the table is still, the resource library's mapped file keeps every page it has read, so pictures and sounds that were shown stay in memory for as long as the library is loaded. These pages should go back to the system when the table settles. Later pictures and sounds must still come from the same loaded file, even after an update has renamed a new copy into its place.

Today the library maps its file instead of reading it. Each picture or sound touches pages, and those pages stay resident until the library is unloaded. The main window already has a settled hook that drops the plain window surface, and that is the natural place to hand the library's pages back too. I plan to call madvise with MADV_DONTNEED on the whole mapping in MappedFile, guarded against an empty mapping, and to pass that through the library. Unmapping and remapping would be the other route, but it would reopen by path and could pick up a renamed successor. It would also invalidate spans already handed out, such as the wave span.

With a file-backed mapping, the released pages should be read back from the same inode when next touched. The spans stay valid because the bytes stay at the same addresses. Spans taken before the release should therefore still read the right bytes afterwards. The existing test installs a copy by renaming, so I extend it: call ReleasePages, then check that the bitmap pixel and the earlier wave span still match the original contents.